Adding many nodes to the tree grid one at a time is slow on big trees, because every insert moves all the rows below it again. Callers need a way to add a whole batch of nodes (InsertItems) in one step, with the rows below moving only once.

Today a node links its children one at a time through Adopt. It finds the index, patches the prev and next pointers of the two neighbours and then inserts into m_children. A batch of siblings therefore shifts the vector once per child. I want AdoptRun to take a whole run of children, insert them into the array with a single range insert and then link each child. I insert into the array first so that, if it cannot grow, the tree is left untouched. Adopt becomes a one-element call to AdoptRun, so there is only one linking path. AdoptRun must handle a count of 0, a null after (the run goes first), after being the last child, and the links of the neighbours on both sides of the run.

The hidden heights currently live in the grid's unordered_map, which is keyed by node. I am moving that value onto the node as m_nHiddenHeight, with -1 meaning none, and the grid keeps only a count of hidden rows. The code that hides and shows rows probably needs checking so that it keeps this count and the per-node field in step. Tests should check four things: the prev and next links after a run is adopted into the middle of the children, the child check counts, that Adopt still returns the child it linked, and that GetHiddenCount matches GetHiddenHeight.